Gap tables are keyed by frame set alone. The first station to store a Data frame of a frame set owns it, and later stations' frames for that set are refused. So one station can pre-empt another's frame set and keep it from being tracked or acknowledged. A few busy stations can also fill the whole table, which leaves nothing for a newcomer. Separately, the state file is rewritten on every turn even when nothing has changed.

Each station's gaps should be its own and untouched by others. The global bounds should leave room for small stations. An idle receiver should not keep rewriting its file.

Today `m_gapsets` maps a frame-set name to one `TrackedFrameSet`, and the set's `station` field records the owner. In `findOrMake`, a set whose station is someone else returns `Track::ForeignSet`, and `ackNackIfOwned` only answers the owner or an ownerless set. Whoever's Data frame arrives first therefore decides who gets acknowledged for that frame set. A station that names another's frame set first wins it, and the rightful station is turned away for as long as the set lives. The single check of `m_gapsets.size()` against `kMaxFrameSets` means a handful of stations, each within `max_framesets_per_station`, can between them use up the table.

I am going to key the table by a pair of station and frame set (`SetKey` with a small hash combining the two string hashes), so every admitted station has its own set per frame set. `ForeignSet` then has no meaning, and I will drop it. Keeping a single set per frame set and merging stations' frames is the option the old code leans toward, but it is exactly what lets one station's frames fill another's gaps. Separate sets remove that interference without any cross-station rule.

Older state files carry sets with no station. I want those still usable, so a lookup helper `findSet` tries the station's own key first and falls back to the key with an empty station. Claiming such a set now changes its key, so I cannot just rewrite the field in place. I will move it out, `forget` the entry, set the station and `install` it again, which also keeps the tallies right through the same paths as everywhere else. `createAckNack` has to take the station for the same reason, and the tests calling it need the station added. A call with the wrong station should throw `Cd11Exception`.

For the global bounds I will reserve a quarter of each. Past three quarters of `kMaxFrameSets` sets, or of `max_gaps_total` ranges, only a station holding less than its share gets more. Its share is those three quarters divided over the stations that hold sets. At the bound itself nobody gets more. A station over a bound still loses only its own lowest ranges, or is refused a new set with `TableFull`. The helper `shareBound` computes the three-quarter mark. When a state file is read back there is no fairness question yet, so `limitGaps` gets a flag that turns the shares off and leaves only the plain bounds applying. `StationFull` still comes before everything, and the empty-tally cleanup on refusal is shared by both refusals.

For the writes, I will count changes in `m_changes` (a frame tracked, a set made, claimed or forgotten) and remember the count at the last write or whole read-back in `m_changesWritten`. `snapshot` returns the count it copied under the mutex, so a change arriving mid-write still leaves the file due. `writeDue` is true when the counts differ, or when the file's time is older than half of `statefile_age_limit_sec`, so that a restart still accepts it. `run` writes only then, plus once more at the stop. One consequence is that a receiver that has just read its file back whole has nothing to write. An end-to-end test that expected an immediate rewrite after restart must instead expect the file unchanged until a frame arrives.

Tests should pin several behaviours. Another station's frames never open or close a victim's gaps. `createAckNack` for the wrong station throws. A receiver at rest leaves the file's inode alone across many turns after the first write, and rewrites it after a new frame. The share bounds refuse a station holding its share past three quarters but still admit a station below it.